Dragging a filter handle in the monitor setup editor makes the window stutter. Every drag tick sends the section to the node synchronously, and that send includes a presence poll of every node. The drag and the curve should stay smooth. The node should still end up with the latest value, including when the window closes partway through a drag.

Today UpdateFilterFromHandle calls ChangeFilterSection on every Timer1 tick. That stores the section and does the whole send inline: one ping per known node, then the parameter writes. The drag tick and the repaint wait on all of those exchanges. My fix splits storing from sending. The tick calls StoreFilterSection, and if that returns true it queues the section. A zero-interval SendStep timer then advances the queue one exchange at a time. Zero interval means a step only runs when the event queue is empty, so the drag ticks and paints get handled first. Because the queue sends whatever the working copy holds when it reaches the section, values that change during the poll go out once, as the latest value. Timer1Timer redraws the curve itself so the curve tracks the handle without waiting for the node.

The edge case I handle in this file is closing the form with sends still pending. In FormClose I stop SendStep and drain the queue with FinishFilterSends before the driver mutes and input reset, so the node keeps the last dragged value whatever the close question decided. The construction order matters: SendStep is created before BuildGraphControls, because that function connects to it. Tests should pin down one exchange per step, that mid-poll changes collapse into a single send, that sections go in turn with their own poll, and that the graph's queued sends reach the node with the last notch coefficients.